A cursor over a class in the files driver keeps using the table it already has in memory. When another driver or program commits new contents to that class's file, the cursor still delivers stale objects. A cursor that starts while the class has no uncommitted changes should read the replaced file, so that it sees what others committed.

Right now `start()` in `FilesDriverSelection` gets each table through `myDriver->getTable`, for the whole class and for every concrete partner class alike. That returns whatever table the driver already holds, so a file that another driver has rewritten is not read again while that table is held. I plan to call `getFreshTable` in those places instead. It rereads the file when the class has no uncommitted changes and the file has been replaced. It leaves the table alone when this driver has pending changes, because those changes must not be lost. The refresh test expects the same rule, and the header comment needs to state it.

There is a second problem in `materialize`: it fetches `getTable(myClass)->layout()` on its own. For a partner selection, the record comes from the table of some concrete class, not from `myClass`. That lookup could also return a different table from the one `next()` just found the record in. So `next()` should pass `table->layout()` in, and the record and its layout will always come from the same table. A cursor test should check three things: a committed outside change is seen, a class with local edits keeps them, and an object removed elsewhere is passed over.